A device whose power-on password is due still takes things from the host. Dropping a cabinet on its window, installing one from a script, or putting a file onto it seems to go through while the password prompt is on screen. These routes should be refused, and each refusal should carry a line saying the device is locked. Nothing should be copied and no installer should start. Once the right password is typed at the prompt, the same drop should be taken as usual. The lock is meant to keep the device closed until its owner answers the prompt.

Today `Device::Drop` copies a dropped file to \My Documents, hands a `.cab` to the installer, and notes in the event log which it did. The window's drop, the script's `InstallCabinet` and its `Put` all reach the device this way or something close to it. None of them probably checks whether the power-on prompt is pending, so the prompt does not stop files arriving from outside. I want the device to answer one question: why it takes nothing right now. Three things make it locked: the password is due and not yet given, the programs started by the prompt's redirect are still running, or the password store cannot be verified. While it is open the answer is empty. Drop refuses with ERROR_ACCESS_DENIED and that reason, and the install and put paths should look at the same answer.

I could guard only the window's drop handler, but then the script routes would stay open. Each front end could also work out "locked" in its own way, but that would drift from how the prompt and the store actually decide it. Putting the decision in the device, next to `HasPassword` and `PasswordActive`, keeps one rule for every route. Each host entry point still needs a look to be sure it asks before writing anything.

The test sets password "1234", reboots, and confirms the PasswordPrompt window is visible. It then expects:
- the drop's text to contain "refused: the device is locked";
- `InstallCabinet` and `Put` to fail with "locked" in the message;
- after running until idle, no Tool.cab in \My Documents or \Windows;
- no "wceload.exe" in the log.

To unlock, it types the digits and runs until idle before typing Enter, because Enter would otherwise overtake the characters. After that the prompt is gone and the same drop returns exactly "drop: Tool.cab handed to the installer", which shows that the lock lifts and does not stay behind.